The test double for the platform still reports failures of shellExecute and startProgram by throwing std::runtime_error, which is controlled by the `shellThrows` and `startThrows` settings. The platform interface no longer works that way. Its calls now return an outcome that either holds a value or holds a failure with a message. The Module1 tests for opening an address need to express a failing shell call the same way the real platform reports it. Otherwise they exercise a failure path the program no longer has.

The parametrized test callsPerAddress has separate cases for a browser start that throws and for a shell call that throws. Throwing is how the recording platform used to stand for a failed call. Now that shellExecute returns an outcome, a failed call comes back as a Failure carrying its message. The recording platform exposes this through `shellFailure`, and `shellThrows` and `startThrows` are gone. So the test's Failure enum should drop StartThrows and ShellThrows and gain a single ShellCallFails case, which sets `os.shellFailure` to "gone".

The browser-start throwing case has no direct replacement. startProgram now fails only for the empty path or for paths in `unstartablePaths`, and the test already covers that through BrowserMissing. I don't add a second way to fail the start; the existing row is enough. I keep ShellFails, which means the call succeeds but returns a bad result code (2). It is distinct from the call itself failing, and the mail row still checks that this result is not looked at.

The expectations stay as they were. For a web address, a failing shell call is skipped, and the calls match web("x.org"). For a mail address, a failing shell call ends the program: the recorded calls are the mail shellExecute followed by unhandledFailure("gone"). That pins down that the failure's message is passed through unchanged. The Module1 code probably has to change too, so that it inspects the outcome instead of catching exceptions. That is worth checking alongside this test.